The simulated exam PCs used in the end-to-end tests never carry a resume count, so every sitting they produce looks like it was never resumed. The simulated sittings should report varying resume counts, so the tests show that the count survives recording and upload intact.

Today SimulatedPc::make gives each PC an IP address, a sitting id and a host name, but it leaves result.resumes unset. recordLocally then builds the journal from the sitting id, student number and name only, so the stored SittingRecord always holds the default. A test comparing server rows against the simulated results would pass even if resumes were dropped somewhere along the way. I want number % 3 as the value, which spreads 0, 1 and 2 across the PCs. That way a zero is not the only case, and a value that gets lost cannot hide behind the default.

Since result.resumes is optional, the journal copy uses value_or(0). The helper that leaves a journal in the submitting state also needs to copy the same value, so that resumed sittings agree with the ones recorded directly. The tests should check that the resumes value for each sitting on the server matches what the PC generated. Journals in the old layout, which have no resumes column, probably still need a look to confirm they load.